The edit session holds the panels' text alignment and stacking order choices as magic strings such as "Left" or "2". The colour mixer's target, the save file type and some run flags are held as bare numbers or loose strings. Nothing stops a wrong code, and "never chosen" looks the same as an empty string. These choices should be typed values, with "no choice yet" kept distinct. The tests for the session's name index, its start values and its reset values should follow.

Today EditSession keeps OptionA and OptionZ as QString, ColorIndex and SaveFileType as qint16, and carries WCompare and WHTMLOut as strings. All of these are reachable through the field-name index. The text panel writes the codes "Left", "Center", "3", "2" and so on through a table of member pointers. applyResetValues writes "Left" and "2". So a mistyped code compiles without complaint, and an unset choice is just an empty QString. I am moving alignment and order to std::optional of enums from Choices.h, and the colour target and save kind to enums. They drop out of the name index, because the index maps names to plain members and a named choice does not fit it. I am also dropping WCompare and WHTMLOut. The optional keeps the "nothing until a panel first shows a box or the page is reset" state explicit. An empty string would still need special handling.

The index test therefore has to stop using OptionZ and WHTMLOut as its examples of session-only names. FFontSize and Wpreview stay in the index and serve instead. The start-values test should pin that both options are empty optionals, not empty strings. The reset test should pin Left and Middle, the same meaning the old "Left" and "2" carried. The panel value structs and the panel handlers change with this. Whatever reads or writes these choices in saved files probably still maps them to and from the old text codes, and that needs a look.